Today the simulation step's phases change the window directly while they compute. They set LaLim captions, pop the "Verify Einstein:" message box mid-step, and untick LVLV. The step's physics should stay apart from what the window shows. The step should instead hand back a record of what to display, so the UI is updated in one place after the step. This keeps the step testable without a live form.

Right now Step holds references to the engine's controls, window, screen and runtime. Phases write to them in the middle of the step. LimitBody sets c_.LaLim[b]'s caption from LimitSign, EndVerifyText calls rt_.MsgBox and then c_.LVLV.SetValue(0), and SpinDecay only signals the waveform. I want the phases to read controls but never write them. So Step gets a reference to the engine's StepReport, bound in the constructor next to wave_. The phases record what they would have shown: limitSigns[b] for the pair bodies, a boxes entry with the text and "Verify Einstein:" title, verified = true in place of unticking, and a kEdgeAtC event with the body number in SpinDecay. WaveformHooks stays the path for anything a later phase reads at once.

The engine still has to apply the report after Run. It must put up the boxes, set captions and untick LVLV, and it probably must clear the report before each step. Run returns early after a minor-body impact, so the report has to go up on that path as well, and I'll say so in the comment. A test should check that a step with LVLV ticked records exactly one box and sets verified. It should check that limitSigns match LimitSign for pair bodies, and that SpinDecay logs one edge event per call.